When the file manager's extract or open action fails (empty selection, a failed extract rule, or nothing could be started), the helper only writes the reason to standard error. A file manager hides that, so the user sees nothing happen. The reason should also appear as a desktop notification.

Today, when `FinderSync::openVelmora` returns a failure, `main` writes it to stderr through a `QTextStream` and exits with 1. That is fine from a terminal. But the helper normally runs from a file-manager menu, where stderr goes nowhere, so a failure looks like a dead click. I will have `main` call a single `FinderSync::tell` that both prints the reason to stderr and raises a desktop notification, probably over D-Bus, since `FinderSync` now includes `QDBusInterface`. Keeping this in `FinderSync` rather than inline in `main` lets other paths in that module report the same way, and keeps `main` thin.

Exit status 1 and the wording of the reason stay as they are. I will update the exit-status comment in `main` to say the reason also goes into a notification. Edge cases: there may be no session bus or no notification service. In that case `tell` must still write to stderr and must not block or fail the helper. Once the stream write moves into `tell`, the `QTextStream` include in `main` probably becomes unused, so I should check it.

A test should pin down that a failing run still prints the reason on stderr and exits with 1 when no notification service is present. The notification itself is hard to assert and is probably best checked by hand.